The test support code polls for a condition in several places, and each place writes its own loop. The X11 window helpers use a steady clock with 20 ms sleeps, the Windows helpers use GetTickCount, and the fault test carries its own WaitFor and Sleep. Every test that waits for something should share one polling helper, so that timeout and retry behaviour is the same on every platform and lives in one place.

In this file, WaitForMainWindow and WaitForOtherWindow each run a loop that checks for the window, compares the time against a deadline taken from the file-local After helper on a steady clock, and sleeps 20000 µs between tries. The Windows counterpart does the same job with GetTickCount and Sleep(20). The fault test keeps its own WaitFor, which makes one last check after the deadline, and a Sleep wrapper. The semantics differ slightly between these copies, and each one is a place where drift can creep in. I will move all of them onto a shared WaitUntil(condition, timeoutMs) in a new wait header, plus a Pause(ms) to replace the fault test's Sleep. I will then delete the local Clock alias and After from this file. Both functions become a lambda passed to WaitUntil. WaitForOtherWindow still fills in *window from Describe before it returns true.

One detail needs care: this file's loops check the condition at least once, even when the timeout is zero. WaitUntil should guarantee that too, and should check once more at the deadline the way the old WaitFor did, so that a window appearing just before the timeout still counts. After the move I should check that nothing else here used After or Clock. I also need to confirm the headers this file still includes are enough without chrono. A test for WaitUntil should pin down three things: it returns true as soon as the condition holds, it returns false after roughly the timeout, and it evaluates the condition at least once when the timeout is zero.